Password hashing and checking let only a few run at once, but the waiting calls are not served in any fair order. One peer sending a burst of logins can hold up every other peer's login for a long time. Waiting work should be shared out per peer, so no peer is starved by another. Separately, a login for a user name that does not exist should take as long to refuse as one with a wrong password.

Today every hash or check takes a slot from a `std::counting_semaphore` with 4 permits. The semaphore does not promise any order among waiters, and it knows nothing about who is asking. A client that sends many logins just fills the queue, and everyone else waits behind it. I want to replace it with a small gate: a mutex, a condition variable and a list of waiters. The gate hands a free slot to the waiter whose peer was served longest ago, counting a peer never served as 0. It uses a strict less-than, so equals keep their order of arrival. A waiter proceeds only when a slot is free and it is the one `next()` picks. Because of that, `release()` has to use `notify_all`. The map from peer to last-served is cleared once it reaches 4096 entries, so it stays bounded.

I would rather not change the signatures of `hashPassword` and `verifyPassword`. So the peer is carried in a thread-local string, set and cleared by a scoped `HashingPeer` object. An empty string means one peer for all, and it cannot be nested because the destructor clears the string. Each connection probably needs to set it; the dispatcher still needs a look. For unknown users, `logIn` should check against a fixed hash that no password matches, built once from random bytes, and still fail afterwards.

Tests should pin down three things. With all slots busy, a single request from a new peer is served before a backlog from a busy one. Equal peers are served in arrival order. And an unknown user still goes through a password check.